The picture tools write wherever -o points, without any check. A mistyped name can silently replace an input the same run is reading, or replace one of the suite's own files, such as a site's .IN, .OUT, .DAT, .TNS, .ACT or .TIM, or a control or series file. Losing one of these can cost a whole simulation. The tools should refuse such a target with a clear message and write nothing. The mound-map command writes one picture per grid, so it should refuse before drawing any of them. Users who really mean to overwrite should be able to ask for that explicitly with --force.

Today `output` checks only that -o was given and returns the name as it is. `mound_maps` works out each picture's name inside the drawing loop. The name comes from `numbered(pic, hours + "h")`, with the grid index added if that name was already taken. Each name is then passed straight to `draw_map`. Nothing compares the target with the grid file, the summary, the PCD file or the other paths given, and nothing notices that the name belongs to the suite.

I want a single shared check, `results::check_output_file`, in the common options code, because the sibling tool needs the same guard. The check does nothing when `force` is set. Otherwise it gathers the positional arguments and every value of the input-naming options. If any of them is the same file as the target, it refuses. If the target has a suite file name and already exists, it refuses too. `output` calls this before returning the path. `--force` takes no value, so `parse_options` needs a set of flags. Writing `--force=x` should be rejected, and a flag should not swallow the next argument. Both tools must pass {"force"} as a flag, and each USAGE text needs a line describing it.

For `mound_maps`, checking inside the existing loop would be wrong. If grid three's name is refused, the pictures for grids one and two are already on disk, which is a half-finished result. So I split the work into two passes. The first pass builds every name, including the duplicate-hour fallback with `_k`, checks each one, and collects them. The second pass draws `names[n]` and reports it. Naming stays exactly as it is now; only the order changes. A refusal now leaves no pictures behind.

Tests should cover several cases. -o naming the grid file given as a positional argument is refused, and so is -o naming the --summary file. An existing .OUT as the target is refused, while a .OUT that does not exist yet is allowed. --force lets the write through. `--force=yes` reports "TAKES NO VALUE". In mound maps, when one derived name hits an existing suite file, no picture is written at all. Same-file detection depends on `suitefiles::same_file`, and I should probably confirm how it handles relative paths and paths that do not exist yet.